In the walk-interruption test, the check that the folder tree and the stored records agree only reports "false" when it fails. It gives no hint about which entries differ. It also walks the tree with its own private helper, apart from the shared helpers the other tests use. I want a failure to print both lists so a mismatch can be diagnosed at once. The stored paths should be compared the same way the tree shows them.

Today `agree` builds two lists and returns whether they are equal. `treeItems` recurses over the model, emitting `pathOf(id)` and `uuidOf(id)` for each row. `storedItems` reads the store's rows and chops a trailing slash from folder paths. Both lists are sorted and compared, and `operationsDuringAWalk` wraps the result in `QVERIFY`. When that fails, nothing tells me which path or uuid is missing or extra. The test also relies on the raw stored path matching `pathOf` exactly, which ties it to however the store happens to spell paths.

I'll drop the private tree walker and use `shownBelow(model, {}, true)`, which probably lists the whole tree from the root along with uuids in the same "path uuid" form. That helper still needs a look to confirm the format matches. Sorting both sides and using `QCOMPARE` makes a mismatch report where the lists differ: their sizes, or the first index at which they part and the two entries there. On the store side, `storedItems` will take the disk directory. It will normalise each path with `QDir::cleanPath`, which also removes a trailing slash, so the manual chop goes away. It will then make the path relative to that directory with `relativeFilePath`, so stored paths are spelled the way the tree displays them. The sorting moves into `storedItems`.

Edge cases: folder records that end in a slash, paths that are already relative, and cases where a root was deleted during the walk so that both sides should be empty. Each data row of `operationsDuringAWalk` still has to end with the tree and the store matching exactly. The begin and end signal counts must still balance.